When a database sits in a folder whose name has Spanish letters (á, ñ and so on), the engine's error text that reaches the user does not spell the path or the message as written. The path is part of the notices for a missing or shut-down database, and user-defined exception messages such as "El Año ñ no está abierto" are shown too. All of these should reach the user with every letter intact. Users keep their accounting years in folders like "Contabilidad Año ñ", and a garbled path does not tell them which file failed.

The error wrapper in the Firebird layer builds the fb::Error message from the engine's status vector. The engine does not hand back that text in one fixed encoding. Before any attachment exists, such as a failed attach of a missing file, it echoes the file name exactly as the client passed it, which is UTF-8. Once a connection is open, the texts it raises come in the connection's character set, ISO8859-1. Decoding both cases the same way garbles one of them. That is the cause of the mangled "Año" in the notices.

I want the conversion to depend on whether there is an attachment behind the error. A single "try UTF-8, fall back to Latin-1" heuristic looks tempting, but some Latin-1 byte runs can pass as valid UTF-8, so I'd rather decide by context. The callers that build the Spanish notices (the posting library and the main window) then show "Detalle: database … shutdown" with the real path. They probably need a look so they don't re-encode the text a second time.

The database test should cover both sides. An attach to a missing file under "Gestión Año ñ" must give kMissingDatabase with a message starting with the I/O error naming the path exactly. Inside a created database, a procedure raising a custom exception with ñ and accents must come back with that text whole. The tests for the posting library and the main window add a shut-down database in a folder with Spanish letters and check the full cause text, path included.